The webhook token test installs a test log sink and then reads the collected log lines. The service logs from its own handler thread, though. So the sink pointer and the shared log vector are touched from two threads with no ordering between them. That is a data race, and a thread sanitizer flags it. Logging through the test sink should be race-free so the hook tests run clean.

Right now `gSink` in the logging code is a plain function pointer. `setLogSinkForTest` assigns it from the test thread, and `logLine` reads and calls it from whatever thread logs, which is the service's handler thread during `postHook`. In the test, `keepHookLog` pushes into the global `gHookLog` vector from that handler thread. Meanwhile the test thread clears the vector beforehand and copies it afterward. Neither access is synchronized. Waiting for the HTTP response probably orders things in practice, but nothing in the code guarantees it.

I'll make `gSink` a `std::atomic` of the function pointer. `setLogSinkForTest` stores it, and `logLine` loads it once into a local before calling it, so a concurrent reset to null can't land between the check and the call. In the test I'll add a mutex beside `gHookLog`. It guards the push, the clear and the copy into a local `lines`, and the assertions then work on that copy. I could reuse `gLogMu` instead, but `logLine` deliberately returns before taking it when a sink is set, so a separate test-side mutex is simpler. The existing assertions on status and `syncRequested` stay as they are. Running the hook tests under a thread sanitizer should then report nothing.